When the EFILE fallback over QWebClient gets an HTTP error status with a body, such as a SOAP fault returned with 500, the body is dropped and filing is reported as a plain transport failure. The CRA's actual reply, its fault or error text, should be kept and interpreted so the user sees the real result.

In postEfile, the QWebClient fallback calls postSoapXML and returns EfileRoad::Failed whenever that call reports failure. It stores the reply text only when the call succeeds. A SOAP fault normally arrives with status 500, so postSoapXML probably treats it as an error. The server's body then never reaches the code that parses it, and the log says "failed" even though the CRA did answer. My fix is to check web.responseCode() and web.responseBody() when postSoapXML fails. If the status is non-zero and the body is not empty, I take that body as the reply and treat the route as Replied. A response code of 0, or an error status with an empty body, stays a failure. I prefer this to changing postSoapXML, which other callers probably use.

The log line moves after the decision so it records the real outcome. Tests should make the TLS handshake fail and run the fallback against three cases: an accepted reply, a SOAP fault, and a 500 status with a plain-text body. Each case should check the expected rc, confirm the request is posted only once, and confirm the log shows "Fallback to QWebClient: success".